Wizard pages have no close button, so a window manager may offer minimise or treat them oddly. A page that gets minimised anyway leaves the user with no visible window to return to. Pressing Enter on a freshly shown page also does nothing useful. Pages should show only a close button and should never stay minimised. Enter should press the page's "Next >" or "Finish" button whenever that button is enabled.

Today Page builds its QDialog with CustomizeWindowHint and WindowTitleHint only, so there is no close button. A window system close or Escape already goes to reject() and the page's CloseRequest(), so adding WindowCloseButtonHint gives users a visible close that follows the same path. Minimise and maximise stay off. I can't stop every window manager from minimising the page, though. In changeEvent, on a WindowStateChange into minimised, I queue a showNormal(). Queuing lets the window system finish first. The queued call checks that the page is still visible and still minimised, so a page hidden in between is left alone.

For Enter, each page registers its forward button with SetForward, which makes it the default button. In showEvent the page gives that button focus only if it is enabled, so the terms page's disabled Next is left alone. The header comment needs updating to match. Tests should check the new flags, that a minimised page comes back without ending setup, and that Enter moves Intro, agreed Terms and SaveTo onward. They should also check that Enter does nothing on unagreed Terms and that it finishes from Final.